The test in which a session's host answers at length and outlasts a crowd is flaky. Right after the host signs in, a session connecting with the same key sometimes gets status 1 ("not here") instead of 0. The test should pass reliably without hiding real failures.

Right now the test builds a DialingHost, asserts that `signed_in()` is true, and then at once connects a session with `message(2, key)` and asserts that `read_status` is 0. `signed_in()` only tells us the host got its answer. The relay sends that answer just before it records the sign-in. So a session that arrives in that window is told 1, "not here". That is a race in the test's timing, not a relay bug the test is meant to catch.

I'd rather not add a sleep, since a fixed delay is either wasteful or still racy. Instead, I'll reconnect and resend while the status is 1, up to 100 tries, then assert that the final status is 0. Only status 1 triggers another try, so any other unexpected status still fails immediately. Each try opens a new `Fd`, and moving it into `session` drops the old one. The later `carries` lambda captures `session` by reference, so it uses whichever connection succeeded.